The run-splitting test checks the decimal count of runs with RunCount over NumberChars. The term check, though, counts a side's terms its own way. The test should cross-check against the count that check actually uses, so that the two cannot silently drift apart.

In the SplitAndCount loop, each case is checked three ways: SplitRuns, CountRuns, and a third check that converts RunCount(NumberChars, c.text) to a decimal and compares it with c.count. The token code is being rewritten around vectorised scans, and the term check now counts terms through its own routine, TermCount in the tokens header. That routine counts maximal runs of number characters on one side. A test built on the generic RunCount no longer exercises the path the check depends on. I am swapping that third assertion to TermCount(c.text) and including tokens.h. I am adding a short comment, because a reader would otherwise wonder why one line leaves the NumberChars-based helpers.

Each case text probably stands for one side, with no "=". TermCount should still count runs exactly as CountRuns does, including empty text and texts with leading or trailing operators. The static_cast to std::int64_t is still needed because ToDecimal takes a signed value. The test pins down that TermCount and CountRuns agree on every case in this table.